Function definitions across the package and dongle-manager sources open their braces at the end of the signature line. The project style wants the opening brace of every function body on its own line, so these files look inconsistent with the rest of the codebase and need reformatting.

In QueryPackage, the constructor, destructor, ToBasePackage and FromBasePackage all put the opening brace at the end of the signature. FilePackage, ResponsePackage, BasePackage and DongleManager do the same. This is purely a layout problem. Each function body should start with its brace on its own line. Control-flow blocks such as the `if (base) {` inside FromBasePackage keep the brace on the same line. I apply the same rule to the constructor initializer lists, so the brace goes on the line after `: base_(...)`.

Nothing about behaviour changes. The logging calls, the UpdateData call and the shared_ptr construction stay exactly as they are. The sibling files get the identical treatment. In DongleManager::AddDongle the parameter list is rewrapped as well. It is probably worth checking whether a formatter configuration should enforce this, so the style does not drift again. No test is needed beyond the existing build and test suite still passing unchanged.